The "Destination folder" dialog, where the user picks the folder that a zip archive is restored into, shows only hard-coded English text. Its title, labels, buttons, explanatory notes, the error messages, the "not restoring into the original root folder" question, and the caption of the "Create Sub-folder" name prompt never go through translation. A translated build therefore shows this dialog in English even when the rest of the application is localized. Every string the user sees here should be translatable under this dialog's own context, and the English text and behaviour should stay exactly as they are.

TfrmZipDirectory builds all of its user-visible text from QStringLiteral. That covers the window title, the two descriptive labels around the archive path, the OK, Cancel and "&Create sub-folder..." buttons, and the two wrapped notes under the lists. FormShow reports "Cannot open the folder " and Button3Click reports "Cannot create the folder ". Button1Click asks whether it is OK not to restore into the root, and Button3Click sets the title of the TfrmGetFolderName dialog. None of these reach a translator, because a string literal is never extracted and never looked up at runtime. The neighbouring dialogs are being moved to translatable text in the same pass, and this form has to match them.

Since TfrmZipDirectory is a QDialog subclass, the simplest fit is to call tr() at each place the text is used. The context then comes out as the class name, so lupdate picks the strings up under TfrmZipDirectory. The cache window keeps its strings in namespace-scope constants, and those need QT_TRANSLATE_NOOP plus QCoreApplication::translate with an explicit context. Nothing here is held in a constant, though; every string is an inline argument inside a member function. So plain tr() is enough, and I am not adding marker macros or new includes.

Some strings need a closer look. The two wrapped notes and the question text are built from adjacent literals. Inside tr() they still join at compile time into one source string, so extraction treats each as a single message, which is what I want. I will only re-indent the continuation lines. The error messages append startFolder_, or the display path plus a newline and the reason, after the translated prefix. Switching to %1 placeholders would give translators more freedom over word order. But that changes the source text and how the message is put together, so for now I am keeping the concatenation and only wrapping the prefixes. Ampersand mnemonics such as "&Create sub-folder..." stay inside the translatable text so that translators can choose their own accelerator. The setWindowTitle call on nameDialog uses this dialog's tr(), so "Create Sub-folder" belongs to TfrmZipDirectory's context and not to TfrmGetFolderName's. That is acceptable, because this form is the one that supplies the text.

Some things must stay untranslated. The object name "frmZipDirectory" and the start folder "/" are identifiers and paths, not prose, so they remain QStringLiteral. The kHostDrivePart comparison is also left alone. The question dialog takes windowTitle() as its caption, so once the title is translated the caption follows it with no further change.

As for other work, a translation source file for this context probably needs regenerating when the catalogs are next updated. I have not checked whether the build runs lupdate on its own, and that still needs a look. Tests or other code that find these widgets by their visible text still match in an untranslated run, because tr() returns the source text when no translator is installed. Any code that finds the dialog by its object name is unaffected.

A test should construct TfrmZipDirectory with no translator installed and check that the window title, button texts and labels equal the old English strings exactly, including the trailing spaces in "All files within the selected archive zip file " and in the two error prefixes. A second check could install a small QTranslator with a TfrmZipDirectory entry for "Destination folder". It would then confirm that the title and the caption of the Button1Click question both show the translated text, which proves the context name is right.